Tests that check message boxes today compare each field of a recorded message separately: text, title and button/icon code on separate lines, sometimes via a text-only list and an index. That is verbose, easy to get half-right, and when a check fails the report names only one field, so you cannot see the whole message that was actually shown. Message checks should be a single comparison against the full expected message or list of messages. A mismatch should print every field, and an unexpected extra message should fail the check.

Right now each test that expects a dialog reads `messages_->shown[0].text`, `.title` and `.code` one at a time, or mixes `messages_->texts()` with indexed field reads. In the quit-confirmation test that takes four lines: a size check plus three field checks. The login refusal test checks texts and then reaches into `shown[0]` for the title and `vbOKOnly`. The not-enough-records case looks at `shown.last()`. These checks are repetitive. When one fails, QCOMPARE reports just that field, so I lose the rest of the context.

The shared test header that includes `screens/Messages.h` will gain an `operator==` for `screens::Message` that compares text, title and code. It will also get a `toString` overload in the same namespace, so QTest can format a failing message as "title | text | code". With those in place, QCOMPARE works directly on a whole `Message` or a `QList<Message>`. I would rather compare the whole list than build a helper that checks fields one by one. Comparing the list also replaces the separate size check, because an extra or missing message breaks equality. In the last-message case I keep `shown.last()` rather than the full list, since that test probably produces earlier messages that it is not asserting on.

In this file the literal list and struct need extra parentheses so the macro does not split them on their commas. Inside the namespace I can also use the unqualified `vbOKOnly` and `vbCritical` instead of `screens::`. The other test files with the same field-by-field pattern (editor find/delete, quiz score) should move to the same form. Their behaviour stays as it is: same text, title and code, now asserted in one place.